The registered test "VamoCustomerLegacyShipmentFixturesOpen" still has no body. It should check that the forp and gort shipments saved in the legacy binary format by an earlier release still open with their saved blocks. Without it, customers' old shipment files could stop opening and nothing would catch it.

The registry entry for VamoCustomerLegacyShipmentFixturesOpen is still nullptr. A guard test lists, in run order, exactly the tests that have no body yet, and that name is on its list. I am giving the entry a real function. It opens the forp and gort fixtures under each account's data "compat" folder, checks them against the expected shipment names such as "FORP 12.8-025DT" and "GORT 258", and runs inside a ProfileSettingsScope. Once the test has a body, the guard's expected list has to drop that one name and keep the rest in the same order. If I leave the list alone, the guard fails.

I need the fixtures themselves, so the legacy shipment writer has to produce BIFF8 files as well as the quav xlsx. Two of the four fixtures put their blocks in the legacy rows, which covers both layouts. The forp orders go to German depots such as "025-DT" and "208-DT", so the forp unit-load account needs those receivers. The gort orders use "258-DT", and I still need to check that kDtReceivers holds it.